The state of a single transcode run is scattered across many members of the engine class. These include the input and output stream tables, the no-packet bookkeeping, the per-output written times, report timing, run statistics and the chapters held back for the trailer. Cleanup has to remember to reset each one by hand. A forgotten member carries stale state into the next run, and the held-back chapters depend on a loop in cleanup to reach their outputs again. The run state should begin and end as one unit. Held chapters must always be returned to their output once the run ends, including when setup fails.

Today HoldChaptersForTrailer moves a non-fragmented output's chapter array into FHeldChapters, keyed by output index. It then frees the array on the context and zeroes nb_chapters. ReturnHeldChapters looks the entry up, rebuilds an av_malloc_array buffer and puts it back on FOutputFiles[OutputIndex]. TranscodeCleanup loops over FHeldChapters to return each one. It then clears FNoPacket, FNoPacketCount, FOutputStreams, FInputStreams and FInputFileTable one by one and resets each output stream's per-run fields inline. BuildInputTables repeats much of the same clearing at the start. The problem is that this is a list of members that has to be kept in step by hand.

I am gathering the run state into a session object that is created by StartSession at the top of TranscodeSetup and dropped by FSession.reset() in TranscodeCleanup. The per-stream reset becomes TOutputStream::EndRun. For chapters, the session holds a THeldChapters per output, keyed by index. Each one remembers its AVFormatContext and the chapter pointers, and GiveBack restores them. It is probably called from the holder's destructor, which needs confirming. That way erasing the map entry, or destroying the session, returns the chapters with no separate loop. ReturnHeldChapters reduces to an erase. HoldChaptersForTrailer erases any earlier entry before try_emplace, so a repeated hold returns the old chapters first and does not leak them or leave the new hold ignored. GiveBack returns early when the vector is empty, so a moved-from holder does nothing. It also frees the new buffer instead of overwriting when the output already has chapters again or the allocation fails, as before.

Every former member use, such as the FOutputStreams loops in TrimChaptersToWritten, InitBitstreamFilters and PrintStreamMapping, must move to FSession. Cleanup guards on FSession being non-null. Tests should check three things. Chapters come back after a failed setup. A second run starts with empty tables and counters. TrimChaptersToWritten still trims against the held chapters after they are returned.